The command-module table for the data-broadcast modules is mostly copy and paste. NABTS, WST, IDL, WINK and Brandel each spell out the same BERT line key, amplitude key and start key, and Captions and JTTX repeat the same fields again. The fields that actually differ per module, such as the keyword, the frame mode and whether a network ID is sent, get lost among the repeated ones. Adding a module means copying a block and hoping nothing drifts. I want the table rewritten so each module states only what makes it different. The values each module ends up with must stay exactly the same.

Right now every entry for a data module is a full designated initializer of CommandModule with all eight fields. Reading them side by side, they fall into two families. The BERT family (NDBS, WDBS, WDBS2, WINK, BRDL) always uses "BERTLines" with bertLines true, "amplitude", "StartTime" and waveName false. It only varies in keyword, in frames (Every for WINK, Boxes for the others) and in networkId (true only for BRDL). The sample-line family (CAP, JTTX) uses "Lines" with bertLines false, CommandFrames::None, "amplitude", "StartTime", no network ID and no wave name. It differs only by keyword. So the duplication is structural, and the real per-module facts are hidden in it.

I'll add two constexpr factory functions, bertCommands and sampleLineCommands, that take only the varying parts and return the aggregate. bertCommands gets a keyword plus defaulted frames (Boxes) and networkId (false). That lets NDBS, WDBS and WDBS2 be one-liners, WINK pass Every, and BRDL pass Boxes explicitly along with a commented networkId=true. Because the functions are constexpr, the kXxxCommands constants stay inline constexpr and are still evaluated at compile time. I considered giving CommandModule default member initializers instead. That would change the struct for every user, and the defaults would only suit one family, so it wouldn't express the two groupings. A generic helper with every field as a parameter wouldn't remove anything either.

Inside the factories I return brace-init lists in positional order, because designated initializers can't easily mix with parameters there in a readable way. The risk is field order. The order must match the declaration: keyword, linesKey, bertLines, frames, amplitudeKey, startKey, networkId, waveName. That matches the order the existing designated initializers use, and designated initializers must follow declaration order, so I can rely on it. The keyword parameter is a std::string_view. I need to check that the keyword field accepts a string_view in a constant expression. Since it is initialized from string literals today it is probably string_view or const char*. If it is const char*, passing string_view won't convert, and I'd have to take const char* instead. String literals have static storage, so the returned views don't dangle.

UIP stays a hand-written designated initializer. Its keys use the "WST" prefix and it sends the waveform name, so it fits neither family. A comment will explain why it stands apart. Nothing else should need to change, since the constant names and types are the same.

A test should pin every field of each of the seven rewritten constants to its current value. That is best done with static_asserts or a table-driven check comparing keyword, linesKey, bertLines, frames, amplitudeKey, startKey, networkId and waveName. The cases that matter most are WINK's Every, BRDL's networkId, and the CAP/JTTX "Lines" with None. Those are the spots where a defaulted argument or a swapped positional field would silently change behaviour.